The condenser block's dialog can be edited while a run is in progress, but nothing checks that this is handled well. A bad edit should be reported at once, naming the field and the point where the host checks the change. An evaluation made with the bad dialog anyway must stop with that same error and never read a missing field. A sound edit must take effect at the next evaluation, exactly as a fresh block would compute. Separately, the superheated-length fit is now solved to round-off, so the reference operating points' comparison has to allow for that.

The condenser is about to validate its dialog only when the dialog can change: when the block is sized, whenever the host calls mdlCheckParameters, and once more at the start of the run. The run's callbacks then read values already known to be sound. That moves the check away from each evaluation, so the tests must show what happens when the dialog changes mid-run. Nothing in this file covers that yet. The existing tests build a Block from a dialog and step it, and the one on a secondary fluid without a specific heat only checks an error at start.

I will write one test that walks through the sequence. I build a block, step it once, then hand set_parameter a dialog with "alfa2" erased. The error from that call must mention mdlCheckParameters and "alfa2", so the user sees both which field is wrong and when the check happened. The host may evaluate anyway. To cover that, I step twice more and require both steps to fail with an error that names "alfa2". Two steps rather than one show that the refusal persists: the first failure must not clear a flag and let the second read a missing field. Next I set D_tubos to 0.0, which must be refused with the full text: field "D_tubos" of dialog parameter 1 (tube diameter, m) must be a finite number > 0, got 0. Matching the whole message pins the unit, the bound and the printed value. Finally a sound edit, alfa2 = 260, must change the next step's result and equal a fresh Block built from the same dialog. That equality shows no stale parameter survives the edit.

The same work tightens the superheated-length fit. It is now solved to round-off instead of to the false position's 1e-6 of the heat. The chiller-at-rest scenario shows why: the looser fit let the condensing pressure drift by some 16 Pa over half an hour. The reference operating points were produced with the looser fit. With the tighter fit the fitted length moves by up to 8e-7 of itself, and the smallest mode-1 derivative, which is the subcooled length's rate, moves by up to about 2.2e-6 relative. That exceeds the current 2e-6 limit.

I could widen the single tolerance for everything, or regenerate the reference file. Widening everything would loosen the port outputs for no reason, since they stay within 2e-6. Regenerating would discard an independent reference. Instead I give the compare lambda a tolerance argument that defaults to 2e-6. The ports keep that default and only the derivatives get 3e-6, which clears 2.2e-6 with a little margin. I will also add a comment above the lambda saying where the numbers come from.

The printed worst difference per point stays, so any later drift can be seen. Zero reference values are still compared by absolute size, and null entries are still skipped.